Destroying a MarketSim takes up to the keep-alive time whenever a client still holds an idle kept-alive connection to it. The server thread sits waiting for another request on that connection before it can finish. Tests that create and tear down simulators pay this delay every time. Stopping the simulator should return promptly, even when idle client connections are still open.

Today the destructor stops the shop, calls server.stop(), and joins the server thread. httplib's stop closes the listening socket. But a thread serving an idle kept-alive connection keeps waiting for a next request until keep_alive_seconds runs out (5 by default), and only then does the join return. The option's comment even says that stopping waits for it. Lowering the keep-alive would hide the delay, but it would also change how the simulator behaves for tests that depend on connection reuse, such as connect_latency_ms on the first answer of a connection. httplib also gives no handle to the sockets it has accepted.

So after stopping the server I walk /proc/self/fd. I keep every numeric entry whose getsockname reports AF_INET on the server's own port and whose getpeername succeeds, and I shutdown(SHUT_RDWR) it. The peer check leaves out the listening socket and anything else that is unconnected. I use shutdown, not close, so httplib still owns and closes each descriptor and nothing gets closed twice. Some edge cases: a client socket in this same process would have the port as its peer, not its local port, so it is skipped. Non-socket fds simply fail getsockname. I only do this when port_ > 0. The keep-alive comment in the options should drop "stopping waits it". A test should pin down that destroying a sim with an open idle kept-alive connection finishes well inside the keep-alive time.